The warp code picks its AVX2 inner loops through a hand-written AVX2 check in the platform layer. That check reads CPUID leaves and XCR0 itself, but the compiler already offers a runtime check for the same thing. I want the warp to rely on the compiler's check and the platform helper to go away, so there is less bespoke CPU-detection code to maintain. The choice must still happen on first use, not at load, and must still require OS support for the 256-bit registers. While there, the loop table should be looked up once per plane, not once per row.

Today warpLoops() holds a function-local static reference that it initialises from platform::avx2Usable(). That helper checks that CPUID exists, that the maximum leaf reaches 7, that leaf 1 reports both OSXSAVE and AVX, that XCR0 has the SSE and AVX state bits set, and that leaf 7 reports AVX2. __builtin_cpu_supports("avx2") is meant to answer the same question, including whether the OS saves the wider register state. So I switch the initialiser to the builtin and delete avx2Usable from the platform header and source. I keep the static, so the decision is still made lazily at first use. I also extend the comment to say that the builtin covers the OS side as well. Still needing a look: I should grep for other callers of avx2Usable before I remove it. The platform.h include goes from this file, since nothing else here seems to use it. cpuid and readXcr0 stay in the platform layer, probably for other users.

The second issue is in warpRow, which calls warpLoops() on every output row. Each call goes through the static's initialisation guard, which is a small cost repeated per row and hides which loops a plane uses. I look the table up once at the top of warpPlane and pass it into warpRow as a const WarpLoops& parameter. Every row of a plane then uses the same loops. Non-x86_64 builds still return kBaselineLoops.

For testing, warped output must be byte-identical whichever table is chosen, across all bytesPerPixel counts 1 through 4 and both border modes. On an AVX2 machine the AVX2 table should be picked, and a build on a non-x86_64 target should still compile and use the baseline loops.